When a file recovery finishes and the user clicks "Open", the recovered folder should be revealed in the file manager through the app's normal link-opening path. Today it goes through a separate opener. The folder should open the same way other links in the app do.

In AppDelegate::InstallServices the OpenFolder hook on NSRecvoeryFileWindow is set to a lambda that passes the folder path to URLOpener::openFile. Just above it, URLOpener gets a failure handler that shows LinkOpenerSheet::ShowCannotOpen. So the recovery "Open" action takes a different route from the home screen's link handling. I want the folder opened through home_links::OpenURL, so both share one path. Adding a second, folder-only failure handler would keep two routes side by side, so I route the hook through that helper instead.

The lambda keeps its signature and still takes a const std::string& folder, so NSRecvoeryFileWindow is untouched. I still need to check that home_links::OpenURL accepts a bare filesystem path and not only a URL with a scheme. I also need to check how it reports failure, since the LinkOpenerSheet handler may no longer fire for this action. A test should install the services, call OpenFolder() with a sample path, and confirm the path arrives at home_links::OpenURL unchanged, including paths with spaces.